A handful of clients that drip their request bytes slowly can occupy every worker thread until their head or body deadlines run out. Those deadlines are generous, 10 seconds for a head and 120 for a body. While that happens, every other connection sits in the queue unanswered for minutes. When connections are waiting for a worker, the service should free workers held by clients sending far below a modest rate. Unhurried clients should still be left alone when nobody is waiting. Separately, the head's byte budget is too small to let a long request line reach the library's HTTP 414 answer.

Today the guard cuts a connection in three cases. One is when its head takes longer than headSeconds from the first byte. Another is when its body takes longer than bodySeconds. The third is when it reads more than headBytes of TLS record data before the head is whole. It has no notion of whether anyone is waiting for a worker. A slow client that stays under those deadlines therefore keeps its worker. With the 64 workers the options give, 64 such clients stall the server. The guard needs the queue depth, so it should count connections entering the task queue and leaving it when a worker picks them up. The natural place to do that is a TaskQueue wrapper around httplib's ThreadPool, which calls connectionQueued when a job is enqueued and connectionTaken when a worker starts it. connectionTaken should never let the count drop below zero.

The watcher then needs the bytes read per phase, not just the head's budget. recordRead currently ignores every phase except Head. It should add to a per-phase counter in both the Head and Body phases, and setPhase should reset that counter. A connection should be cut only when three things hold: someone is queued, it has held its worker past a short grace, and it has sent fewer than a floor rate of bytes over that time. For a head, the time counts from the first byte. For a body, it counts from when the phase began. Connections that are answering, and kept-alive connections whose next head has not started, should be skipped; the keep-alive timeout is what ends those.

The floor has to be low, 256 bytes a second after 0.5 seconds of grace. A handshake's bytes spread over a few seconds should pass it, while a byte a second sent in separate records should not. Tests should cover two cases. A slow drip should be cut only while another connection is queued. A handshake-paced client and an idle kept-alive connection should survive. I also raise headBytes to a megabyte, in both the Limits default and ServiceOptions, so a long request line is answered 414 rather than cut.